Label lines can now be set to print as barcodes, but the catalogue file doesn't carry that choice. Catalogues need per-line barcode columns, which the reader must accept and check. Older catalogue files, and those produced by mdb-export, have no such columns. They must still load, with every line printing as text. A barcode value that isn't a known symbology should be refused with a message that names the line and lists the accepted keys.

Right now readHeader maps each known column to its header field and fails on any column the header lacks, checking all of `columns`. next() then decodes and swaps every one of the kLabelColumnCount fields into the design. Once barcode columns join the column list, every older file and every mdb-export dump would be rejected for missing them. So the header check should only require the first kLegacyLabelColumnCount columns, the ones that existed before barcodes. The barcode columns then become optional.

In next(), a column whose fieldOfColumn_ still holds the sentinel headerFields_ has no field in the file. I'll clear that design column and leave it at that. An empty barcode means text, so legacy files come out right without any special case. After the columns are read, I check each LineBarcodes entry with symbologyFromKey. If it returns nothing, I fail with where(line) and "LineNBarcode '…' is none of" followed by symbologyKeys(). Otherwise I normalise the value the way the program stores it: empty for Text, else symbologyName(...).key. The command-line override does the same normalisation, so the two paths agree. I reject unknown keys at read time rather than deferring to the print job, which does its own check. That way a bad file is caught with its line number. The ordering of legacy columns before barcode columns in the column table still needs a look to make this bound correct.

Tests should cover four things. A header with no barcode columns should load, with empty barcodes. A header with barcode columns and mixed values should normalise them. An unknown key should produce the exact failure message with its line. A header missing a legacy column should still fail.